Several tests spin up their own "host" thread by hand to delete a processor, or to do other host work, off the message thread. Each keeps the message loop pumping until that thread finishes, then joins it. This boilerplate is copied into each test, which makes the tests noisy and easy to get subtly wrong. Tests should be able to say this in a single call.

Today the Settings test and the Threads deletion test each hold the same block of code. It sets an atomic done flag and starts a std::thread that runs the host work and then sets the flag. While the flag is false, the test calls juce::dispatchNextMessageOnSystemQueue(true) and yields when nothing is dispatched, then joins the thread. The loop matters because the work, probably a core.reset() or work that waits on messages, may need the message thread to keep delivering, or the test could deadlock. I am moving this block into the shared test helpers, next to deliverThroughBridge. The new function takes a std::function and returns only once the thread has been joined, which needs <functional>.

Keeping the dispatch-or-yield loop exactly as it is keeps the tests behaving as before. The lambda captures by reference, which is fine because the join happens before the function returns. Then I replace both copies at their call sites. I also notice a hand-rolled audio thread that sends a program change, which the existing programChangeOnTheAudioThread helper can replace.